A dynamic-response run in which every equation is either supported or driven by prescribed motion should still complete. It should report the prescribed displacement and velocity exactly, with no error messages. Today such a model has nothing to integrate and should not trip up the integrator's setup.

In CPreciseIntegrator::Prepare, with m free equations and s = 2m, the code inverts m_minv and then allocates an s-by-s H. It builds the exponential m_phi and the half-step phiHalf before the existing m == 0 early return. When m is zero, all of that runs on empty matrices. I suspect it is the zero-size Allocate, or something in the series/squaring setup, that fails and makes Prepare return false, which stops the run with a message. I still need to confirm which step it is. The fix is to return true right after InvertSymmetric, which already ran for m == 0 before. I prefer this to teaching Allocate or the matrix routines to accept zero sizes, because they are shared and their behaviour on size zero is better left alone.

After this, m_phi, m_phiB and m_phiHalfB stay empty when m is zero. I need to check that the stepping code never touches them in that case. A test should use a single-mode model whose only equation is driven by a sine. It should check that there are three records and that d and v equal the prescribed motion exactly, and that the host receives no messages.